The kill-and-restart helper program, which the crash test drives against a program directory, still talks to the timing table and the ledger through the old alias-based database wrapper. It selects a "current" database, walks records with a cursor and reads the operator column by its field name. The rest of the storage code and its callers are moving to per-file stores. This program has to come along, or it stops building and stops exercising the real check-out path. Its behaviour has to stay the same: resume numbering after the highest serial on file, check out leftover running sessions first, then book new ones.

Today the program opens two files through one RecordDatabases object. The timing file is opened under TimingDatabaseAlias(). The ledger is opened under LedgerDatabaseAlias(), with the timing alias passed as an extra argument, probably to tie the ledger's commits to the timing file. It restores the machine table from that object. It takes the highest serial from the remarks, then selects the ledger alias and walks it with GoFirstRecord, RecordCount and SkipRecords, reading the "管理员" text column. After that it checks out leftover running rows and books new sessions through SaveMachineTable and BookCheckout, which both take the whole wrapper. Error reporting goes through LastError().

That API is what the storage layer is replacing. Its replacement holds a timing store and a ledger store, each with its own open call taking a path and a pass phrase. The parent crash test, the benchmark and the machine-table tests already use it. So I am moving this program onto the same model rather than adding an adapter. It opens timing and ledger by their file names, with an empty pass phrase as before. The alias argument goes away, and I expect the pairing between the two files is now implicit in the stores. The benchmark's description of the ledger committing with the timing table suggests this, but I should confirm it in the store code. RestoreMachineTable and SaveMachineTable take just the timing store. BookCheckout takes the whole stores object, since a check-out writes both files. Its result enum is now CheckoutWrite. The record's money fields become StoredMoney values built with StoredMoney::of(2).

The ledger scan changes the most. Instead of a cursor loop I use the ledger's readAll callback. Each Ledger::Row gives the operator name as raw bytes, which I decode as UTF-8 before taking mid(1).toInt(). I need the same decoding the parent's readBooks uses. Otherwise the serials compared across the two processes could drift. readAll returning false is now the failure point and reports "ledger". It replaces the old SelectDatabase check, so a broken ledger read still exits with status 1 and a message instead of silently yielding a low serial.

Edge cases stay as before. An empty ledger leaves the serial from the table alone. Remarks that are not tagged parse to zero and do not raise the maximum. A kill between the table save and the ledger booking must still leave state the next run can reconcile, which is the point of committing both files together. I should check that openLedger without an explicit partner gives that.

The crash test is what pins this down. Across repeated kills, every serial the child reports as started ends up either still running in the table or booked exactly once in the ledger. Serials must never repeat after a restart, which is exactly what the highest-serial resume is for.